Opening a large measurement file freezes the program until the whole file has been read. Nothing on screen says that work is going on, the windows stop repainting, and the user has no way to give up on a read they started by mistake. A slow read should bring up a modal progress display with the file name, how far the read has come, and a Cancel button. A quick read should show nothing. Cancelling must open nothing: no results window, no error message, and no entry in the recent-files list.

Today the dialog layer, the ModalDialogs interface with its Qt implementation QtModalDialogs, can pick a file, show an error, run the print dialog and run the program's own dialogs modally. Nothing in it lets a long read report progress or ask whether the user wants to stop. I add two virtuals to the interface: showReadProgress, which takes done and total bytes (total below zero when unknown) and returns false once cancelled, and endReadProgress. The reader calls these through the interface, so the test double ScriptedDialogs can count reports and cancel after a set number without any real widget. The reader's call sites probably still need to be wired up, and that part needs a look.

In QtModalDialogs I keep a QProgressDialog in a unique_ptr, so the class needs an out-of-line constructor and destructor because the header only forward-declares it. I also keep two QElapsedTimers. The dialog appears only after 300 ms, and after that it updates at most every 40 ms. processEvents runs only on those updates, so repainting and Cancel are handled there without slowing every chunk read. I don't rely on QProgressDialog's own minimumDuration, because that needs value changes to reach it. I set it to 0 and turn off auto-reset and auto-close so wasCanceled stays reliable. With an unknown total I use a 0..0 range, which gives a busy indicator. Otherwise I scale to 0..1000 so large byte counts fit in an int, and I clamp done to total first.

endReadProgress drops the dialog and clears both timers, so the next read starts fresh. The test should cancel at the first report and again at a later one. Each run should see exactly allowed+1 reports and one end. Afterwards there should be no results window, no errors, an empty recent list, and the language list still enabled.